In the raw record editor, pressing Tab inside the text field writes a tab character into the record text. It does not move on to the "Speichern" button. A user who tabs through the dialog to reach the buttons therefore silently corrupts a field with a stray tab. Tab should behave as in any other dialog: it should leave the text unchanged and move the focus on to "Speichern". There should still be a deliberate way to type a real tab into the text when one is wanted, and Ctrl+Tab seems natural.

The text field of CDEBUGDlg is a QPlainTextEdit. Out of the box it takes Tab as input, so the keystroke inserts a tab into the record text. The dialog never overrides this, so the field swallows the dialog's Tab navigation. Nothing in the dialog checks the text, so the stray tab ends up in the saved record.

Qt's own switch, setTabChangesFocus(true), makes Tab move focus. Once it is set, though, the widget no longer inserts tabs on any key, so a second route is needed. I will install an event filter on the text field from the dialog. It catches a KeyPress of Qt::Key_Tab whose modifiers are exactly Qt::ControlModifier, inserts "\t" with insertPlainText and consumes the event. I would rather not subclass the edit, because ui.text comes from the generated form. Matching the modifiers exactly, not testing a bit, leaves Ctrl+Shift+Tab and other combinations alone. The dialog keeps a text_ pointer for the filter's check, declares eventFilter in the header, and notes the behaviour in the header comment.

The test should open the dialog with a known text and focus the edit. It then sends Tab and expects the text to be unchanged and the focus to be on IDOK. I am assuming "Speichern" is the next stop after the text in the form's tab order, which I still need to confirm. Next it refocuses the edit, moves the cursor to the start, and sends Ctrl+Tab. The text should then be "\t" plus the original, and the focus should stay on the edit. The events should go to the current focus widget, so the test exercises the real key path.